Today every disc-wide settings write, such as the disc, the project's settings record, the warning clip or the pages' shared length, signals settingsChanged, even when it leaves every value as it was. Listeners then refresh and mark the project changed for nothing. The signal and the change mark should come only when a value really differs.

Right now editSettings takes a void write and passes it to editWrite with the records, which are m_tempDvdData plus alsoTouched. The old comment says the disc's flat settings have no record of their own to archive, so the write counts as a change, as every write of an edit does. That is why settingsChanged fires on every call. A record comparison can't catch a no-op here, because archiving the disc walks the whole project. The caller already knows whether it set something new, so write should return a bool. editWrite has no such branch, so I'll do the steps inline. I open an edit if none is open, remember each record, emit aboutToChange, and call changed() and emit settingsChanged only when write returns true. Then I apply the edit if I opened it.

A null write returns false. Otherwise the call returns true whether or not a value changed. Every caller's lambda needs to return whether it changed something. The pages passed in alsoTouched still get remembered. A test should check that a write returning false emits no settingsChanged and leaves the project unmarked, and that a write returning true inside an outer edit leaves that edit open.